Saving a picture as TIFF does not keep its map position. A map opened with a world file, or a GeoTIFF opened from a GIS tool, can be turned and saved as PNG, JPEG or BMP, and the position then goes into a world file beside the result. A TIFF result should carry the position in its own GeoTIFF tags instead, with no world file beside it. When the source was a GeoTIFF, its coordinate system keys should be kept exactly. Other readers, such as GDAL, must place the saved file where the world file would have placed it.

On the reading side, the TIFF geo code already turns a file's position tags into an Affine through geoTiffAffine. It also returns the stored key tags through geoKeyDirectory. The raster-type check sits in rasterIsPoint, which takes an open TIFF*, pulls the GeoKey directory out of it and walks the keys. Nothing writes any of this back. A TIFF writer that compresses tiles and hands them to libtiff is coming in alongside this work. It needs a way to stamp the position and the keys onto the file it opens.

Writing must not change how reading works. So I split the key walk out of rasterIsPoint into keysSayPixelIsPoint, which takes a span of uint16. rasterIsPoint stays file-private and only feeds the span from the tag. The new function lives outside the anonymous namespace and gets declared in the header, so the writer can judge the keys it is about to write without an open file to read them from.

The position is the inverse of geoTiffAffine. A world file's c and f name the first pixel's centre. GeoTIFF's raster point (0, 0) is the corner when pixels are areas and the centre when they are points. For areas I subtract half a pixel along both row and column terms, that is half of (a + b) from c and half of (d + e) from f. For a north-up grid, meaning b and d zero, a positive and e negative, I write the compact ModelPixelScale plus one ModelTiepoint, because every reader understands that form. I could also accept a negative scale, since our reader and GDAL take one, but other readers do not. So any rotated or flipped grid, including one turned by 90 degrees, gets the full 4×4 ModelTransformation instead. Only one form is ever filled, so a reader never sees both and has to guess.

For the keys, I pass the source's directory through untouched when there is one, so the CRS is exactly what the GIS user had. When a map came from a world file there are no keys. In that case I write a minimal version 1.1.0 directory holding only GTRasterTypeGeoKey set to areas, so the raster type is never left implied. The written directory, not the source, decides corner versus centre. That keeps the position and the raster type in agreement.

libtiff does not know the GeoTIFF tags, so writeGeoTiffTags first merges field info for all six tags, with variable counts passed alongside the values for every tag except the ASCII params. It then sets the doubles, skipping empty vectors, followed by the directory, the double params and the ASCII params. The ASCII params are written only when not empty, and the existing stored form is kept. Any refusal returns false, and libtiff's handler carries the reason. Merging the field info reports failure as nonzero, so I check for that. I also add the iterator include for std::size on the field table.

Tests should pin down the round trip. A map with a world file, turned 90 degrees and saved as TIFF, must decode back to exactly the turned affine, and no .tfw may appear beside it. A GDAL-made GeoTIFF, turned and saved, must keep its CRS and land where the world file places it, checked through GDAL. Unit checks should cover positionTagsFor for areas versus points, the north-up form versus the matrix form, and keysToWrite's default directory.